The This Computer page labels kernel values wrongly. If the administrator, or anything else outside the program, has set the default TTL to 100 or the TCP receive window to 65535, the page shows that as the program's own custom choice (the second TTL option, the third RWIN option). It should show it as the system's setting. Only a value the program itself changed, and that differs from what the system had before, should appear as the program's choice. Without this, users cannot tell what they configured from what they found, and undoing or resetting goes to the wrong baseline.

Right now `readSystemSettings` takes `systemValue(DefaultTtl)` and marks the TTL as `RadioButton_TTL2` whenever the live value differs from it. The receive window works the same way. When the program has never touched a parameter, `systemValue` falls back to the kernel's built-in default. So any value that is not the built-in one looks like something the program chose. The test spells this out: writing 100 into `net.ipv4.ip_default_ttl` expects `RadioButton_TTL2`, and writing `4096 65535 6291456` into `tcp_rmem` expects `RadioButton_RWIN3`. That is the behaviour I want to get rid of.

The root cause is the baseline. "The system's value" should mean what the system holds on its own. In order, that is a usable value from the sysctl configuration at start (not counting our own drop-in), then the original the journal recorded before our first change, then the live value if the program never changed the parameter, and only last the kernel default. With that order, an untouched, usable value that the configuration at start does not set equals its own baseline and shows as the first option. I could instead special-case the comparison in `readSystemSettings`, or record a "first seen" value on every read. But the baseline is also what undo and the preview compare against, so fixing `systemValue` keeps one definition for all of them.

A value from the configuration or the live kernel is only usable if it has the same number of fields as the kernel default. For the TTL it must also lie between 1 and the kernel's maximum. Otherwise a broken config line or a three-field `tcp_rmem` with a missing part would become the point to go back to. For the same reason, the TTL spin box should clamp to the kernel's maximum, not the UI's smaller one. A system value above the UI limit should not get silently cut and then read as a difference.

In the test, the two cases that previously expected the custom modes now expect `RadioButton_TTL1` with `SpinEdit_TTL` 100, and `RadioButton_RWIN1` with `SpinEdit_RWIN` 65535. I add a short comment there saying that a value the program never changed belongs to the system, whoever set it.

That alone would only prove the modes now always read as "system". So I pin down the other half too. The test resets the TTL to 64 and `tcp_rmem` to its default, then reads the controls. It sets `RadioButton_TTL2` with 100 and `RadioButton_RWIN3` with 65535 and applies them through `applySystemSettings`. Reading back must then give those exact modes and values. This works because the journal now holds the originals (64 and 131072), so the live values differ from the baseline. It probably also depends on the start-time config lookup ignoring the drop-in the program just wrote. If the drop-in counted as the system's configuration, the applied value would become its own baseline and the test would catch that.

While I'm in the file, I reflow the long lines to the narrower column limit the formatter now uses. That covers the defaults table in setup, the parameter list in the snapshot helper, the case lambdas, the drop-in line list, the screenshot paths, the English menu check, the startup arguments and the `tcp_rmem` question check. None of these reflows changes behaviour. The preview-emptiness and drop-in assertions keep their meaning.